The test suite checks whether an installed uninstaller can start with a helper of its own. The installer performs the same check privately. The two can drift apart, so the tests may not verify what users actually get. The installer and the tests should share one start-up check.

Today DesinstaladorArranca sits in an anonymous namespace in the installer's window code. It runs the uninstaller with kComprobarArranque and LD_BIND_NOW=1, sets the working directory to the program's folder, and sends output to the null device. It waits up to kEsperaArranque (15000 ms) and kills the process on timeout. It succeeds only on a normal exit with code 0. The tests cannot reach it, so they include "arranque.h" and call a function of the same name with a filesystem path. That is probably a separate copy of this logic, and what it does exactly still needs a look. I will move the function and its constant into the bibliotecas unit, next to kComprobarArranque, and declare it in the header. That means the header includes QString, the source includes QFileInfo and QProcess, and the window code drops its QProcess include.

I keep the QString signature rather than adding a path overload, so there is only one entry point. Both tests convert the path with string() at the call. Afterwards I should check whether anything else still needs "arranque.h". The tests should still pin down two cases: after a full install, and after a replaced library, the uninstaller must start. When a library is broken, the reported error text must be unchanged.